The remainder, feature and change chart functions only accept the full draw table, which also carries the cursor. Other analysis code is moving to a plain draw history. Callers such as benchmarks and tests cannot pass that history to these three functions and have to keep reaching for the table. They should accept the history like the rest of the chart data functions do.

Right now remainder_data, feature_data and change_data take a const draw_table&. The only thing each does with it is pass it to window_rows to build the per-row data before filling in its series from the analysed values. None of them moves or reads the cursor. The cursor is only used by the caller, through window_from(…, table.cursor(), …), to work out the window. So these functions need the draw history only, and tying them to draw_table keeps callers from passing the history object that indicator_series, formula_evaluator, indicator_analysis, moving_average_data and window_rows now appear to take.

I'll change the parameter type to const history& in both the header and the definitions, and leave the parameter name table as it is so the bodies stay the same. Another option is an overload that keeps draw_table, but that would create two ways in while the rest of the code is already moving over. It is probably fine only if window_rows already takes history. I still need to confirm that. Callers in the tests and benchmarks should switch to draws() or .draws. The existing tests should keep pinning the same remainder, feature and change values, for example remainders {1, 0, 1, 2, 0} by 3 and change being 0 on the first row.